Every analysis program builds its progress-log lines by hand: append a blank line, bump the line count, append the text. The same hand-copying applies to the "no problem declared" early exit and the exit message. The copies can drift apart, so the progress text and messages should come out the same in all programs.

Today ProgressLog only has Display(). Each caller writes a blank line and counts it by touching log.text and log.lines directly. The morvelin runner, the slab runner's local Line helper, two Progress helpers and StrOut each do this in their own spelling, using kCrLf or a literal "\r\n". The NPROB <= 0 exit in RunMorvelin spells its message twice. The slab runner seems to have its own version of that exit. kExitText sits in pave::layered, while the slab EndText hard-codes the same string.

I'll give ProgressLog a Line(line) member that appends kCrLf, counts one line, then appends line + kCrLf. A member fits better than a free helper because it works on log state and every caller already has the log. I'll also add EndWithoutProblems(log, host, nprob), taking nprob as double so both the int16 and the numeric NPROB fit. It logs, displays, messages, sends kExitText, clears busy and returns InputStop. kExitText moves into pave beside kDataErrorText. The slab TITLE line keeps its extra trailing kCrLf. A test should compare the text and line counts byte for byte with the old output, including the NPROB = 0 path.